In the user-session simulation, every way of choosing an entry in the inspector's element list repeats the same two steps on the expected state: remember the chosen index, then work out which element that index stands for and show it. This happens for the mouse wheel, direct choice, typed digits and navigation keys. The copies can drift apart, and the index-to-element rule has to be known by every caller. Choosing an entry should be a single step on the expected state, and the literal tables in this file should be easier to read. Behaviour must not change.

Right now `turnWheel` and `pickEntry` each set `m_expected.selectedEntry` and then call `m_expected.showElement(m_expected.entryNumber(...))`. This happens in four places: after a wheel event that moved the combo box, on the direct 70% choice of a random index, after each typed digit that changed the current index, and before a Up/Down/Home/End key click whose result differs from the current index. `entryNumber` maps index 0 to element number 0, meaning nothing shown, and any other index to `placed.at(index - 1).number`. Each caller therefore has to know this mapping and has to remember to do both assignments.

The need is not a bug but duplication. A user picking an entry is one event in the model, so the expected state should own it. I will replace `entryNumber` with `ExpectedState::selectEntry(int index)`. It stores `selectedEntry` and calls `showElement` with the same 0-or-`placed[index-1]` rule. It gets a comment saying it is the user's choice of an element-list entry. I am not keeping `entryNumber` beside it, because a second route to the same state would invite exactly the drift I want to remove. Before I drop it I still need to search the project for other callers. Any I find should move to `selectEntry` or use the mapping in place.

With that, the wheel branch becomes a plain if/else-if: select the entry if the combo index moved, otherwise choose the tab if the tab bar moved. This is the same priority as before. The key branch keeps computing `after` from `before` and `last` exactly as now, and only the update call changes.

While I am here I will tidy two literal tables. The `Leaving` table is a `std::array` of tuples with doubled braces. A plain static array of the same tuples reads more simply. I need to check how it is indexed further down in `typeInto`. A range-for or subscripting works unchanged, but anything calling `.size()` on it would need `std::size`. The `Samples` list spans many lines of `QStringLiteral`. I will write it as one pipe-separated string split on `'|'`. I checked that no sample contains a pipe. The empty entry between `1,2,3` and the three blanks comes out of the `||`, and the tab and newline in `\t5\n` stay intact. The 16 entries keep their order, so `uniform(0, Samples.size() - 1)` picks from the same set. One subtle point is that the empty entry was `QString()`, a null string, and now it is an empty non-null string. It is only typed into a line edit, so this probably makes no difference, but I want to keep it in mind.

Edge cases for `selectEntry`: index 0 must still show nothing, and an index past `placed` must still throw through `.at`, as `entryNumber` did. In the typed-digit loop it is still called only when the index actually changed. In the key path it is still called before `QTest::keyClick`, so the order in which the expected state and the widget update relative to each other is preserved.

For testing, the existing scenario and random sessions should produce the same coherence findings as before. A focused check should select index 0 and confirm that no element is shown and `selectedEntry` is 0. It should then select index i and confirm that `placed[i-1]` is the shown element. The string-split table deserves one assertion that it still has 16 entries, including one empty one.